Reading large subtitle XML documents with many samples is slower than it should be. For every element and text node, the pull parser does work that readers usually throw away. It decodes line ends in the blank text between elements, which readers skip. It builds a filter of local attribute names even when nothing is looked up by local name. It copies attribute values into decoded strings even when a reader only wants to parse a plain time such as "hh:mm:ss.zzz". Reading should get faster, and every decoded text, attribute value and parsed time should stay exactly as it is now.

Today `StartTag` computes `m_nameBits` and `m_localBits` together for every tag. A text node whose only decoding is its line ends is decoded into `m_decoded` at once, and `AttrExact` always goes through `Value`, which produces a NUL-terminated UTF-8 copy. Most text nodes are blanks that `Blank()` readers skip, and most tags never get an `Attr` call by local name, so this work is mostly wasted. I make `Text()` decode lazily behind `m_crPending`: the CR-LF pair and a lone CR both become '\n', and the result goes into `m_decoded`. That makes `m_text` and `m_decoded` mutable, since `Text()` is const. The local filter is built on the first `Attr` call, guarded by `m_localBitsMade`. A name ending in a colon adds no bit. `StartTag` must reset both flags, or one tag's state leaks into the next.

I also add a raw view of an exact-name attribute, valid only when the text between the quotes already is the value. Attribute normalisation turns tab, CR and LF into something else, so I add those three to `kMarks`. Any value that holds one of them then goes through the decoding path and is not treated as plain. `FindExact` factors out the lookup shared by `AttrExact` and the raw form. The sample reader can then parse times straight from UTF-16, with a fast path for exactly 12 characters, and fall back to the clock parse otherwise.

Tests should check several things: a text node with CR, with CRLF, and with both gives the same result as before. Calling `Attr` after `AttrExact` on a new tag uses fresh bits. Values holding '&', a tab or a line end are refused in raw form. Times that are not 12 characters or have non-digits give the same result as the old path.